Today the document's "modified" state is a plain flag that any code can set or clear by hand. Once undo exists, a hand-set flag is wrong. After an edit is undone back to the loaded state, the document should count as unmodified. After an edit, it should count as modified. The palette dialog tests need to keep checking this through the document's new way of reporting it.

Right now the palette dialog tests read `doc.modified` as a public boolean field. They check it after choose mode writes `backgroundIndex`, after OK or Cancel on the transparent index, and after edit mode's OK or reject. Elsewhere in the project, "modified" is turning into a query, `modified()`, that is probably derived from the edit history. Other tests already mark a change with `MarkChanged()`, clear it with `doc.history.clear(true)`, and expect an undo back to the loaded state to read as unmodified. With the field gone, these tests no longer compile. So every read here becomes a call to `modified()`. I'd rather switch to the query than keep a mirrored field in sync, because a second source of truth is exactly what lets the flag drift away from the undo stack.

The meaning of each assertion must stay the same. Choosing cell 17 and pressing OK still leaves the document modified. In the OK/Cancel table, only the row that actually writes the transparent index 2 modifies it, and the effect-dialog use, which just returns `resultIndex`, does not. Rejecting the edit-mode dialog must leave the palette unchanged and the document unmodified. OK must write the copy back, recompose both the frame and the one built on it, and count as a change. I still need to check that the dialog's write paths go through whatever now records edits, or `modified()` will stay false after OK.